The "show overview" and "close overview" commands do nothing today, because their handlers are empty stubs. Users want a working overview window that shows the whole image and lets them move the main view around it. It should stay in step as the image changes and reopen at start when it is wanted.

In this file, actShowOverviewExecute and actCloseOverviewExecute sit among the empty placeholder handlers beside properties, wallpaper and delete, so both commands are inert. I'm taking those two stubs out of the placeholder block. Their real bodies will live with the rest of the overview logic, probably in uMainOverview.cpp, which the header comment names. Keeping both definitions would not link. The header gains TfrmOverview, a FOverview pointer with an Overview() accessor, and FOverviewPending. It also gains private CreateOverview, CloseOverview, OverviewImageChanged and OverviewAfterPaint, plus a public ScrollViewTo(QPoint) so the overview can move the view, unchecked, and repaint it.

The header comment says the rebuild, or the reopen at start, waits until the view's next paint has reached the screen. A pending flag plus an after-paint hook handles that instead of rebuilding at once, because the overview is probably drawn from what is on screen. Edge cases are closing twice, showing while the window is already open, and an image change while nothing is open. A test should check that show creates exactly one window, that close clears Overview(), and that a rebuild happens only after a paint.